The shape scans and the tracing live tangled together. Tracing a cluster into a compound path takes five loose arguments (mode, corner, length, iteration and splice thresholds) that every caller and test has to thread through in the right order. The tracing code sits in the clusters code even though it is its own concern. The run-based scan is one long function built from lambdas. I want tracing in its own trace module, with its settings passed as a single value. The Cluster tracing members should stay as thin forwards. The two scans should be callable as free functions in the clusters namespace. Results and fatal errors must not change.

Today BinaryImage::to_run_clusters does everything in one body. It checks the scanned pixel count and returns an empty result when it is zero. It fails with "capacity overflow" when width or height exceeds the int32 maximum. It then runs a union-find over runs, using the local lambdas find, create and merge, the vectors parent, area and label, and the counters next and slot_count. The find lambda halves paths. The create lambda mirrors the labels that to_clusters hands out, so "overflow" hits at the same point. The merge lambda moves the smaller shape into the larger, with ties going to up's shape. Finally it lays the runs out per shape in creation order. BinaryImage::to_clusters is also a member defined here. The Cluster tracing members are defined elsewhere in the clusters code and take the five separate parameters.

I see two needs. The first is that tracing should be the trace module's job. The trace source already holds the outline walking, so it should own to_compound_path, image_to_paths and image_to_splines, taking a trace::TraceSettings that bundles mode and thresholds. The Cluster members in this file become one-line forwards. Cluster::to_compound_path passes the cluster's top-left corner and its own binary image. The header then has to include the trace header. The second need is that the scans should be free functions, clusters::to_clusters and clusters::to_run_clusters, taking the image explicitly. The BinaryImage members should forward to them. That forwarding lives in the binary image code, which I still need to look at and adjust.

For the run scan, I could have just moved the lambdas into the free function. I would rather pull the state into a RunScan class in the anonymous namespace. It gets scan_row for each row, a private join_run holding the per-run merge logic, find, create and merge as members, and an rvalue-qualified finish that consumes the scanner and reuses label_ as the place table, as before. This gives the state names and comments instead of a dozen captured locals. It also lets join_run be read on its own. The arithmetic stays exactly as it is. The area counting up to `at`, the `x0 + 1` start, the skip when `at >= above_[k].x1 || at >= x1`, and the label rewind in merge all carry over unchanged. Changing any of them would move where "overflow" fires or alter the areas.

Edge cases carry over too. The empty-image early return now returns {} directly. The capacity checks still run before any scanning and read image.width and image.height. The check on parent_.size() against the uint32 maximum stays in create. In to_clusters, I bind a local width from image.width so the loop body is untouched. The empty scanned-pixel check still comes first there as well.

Beyond this file, the tracing source changes namespace to huemesh::trace and drops its now-unused kSource. It gains using-declarations for the cluster types. The functions lose their Cluster:: prefixes and read settings.mode. The header comment on RunClusters no longer names the member. The tests that pass kCorner, kLength, kIterations and kSplice individually need a small helper that builds the settings for a mode.

Tests should pin down four things. Cluster::to_compound_path must still equal image_to_compound_path at the cluster's corner for each of None, Polygon and Spline. The spline outputs for small images must be unchanged. The free to_run_clusters must still give the same shapes, order, areas and rectangles as to_clusters(false). It must also fail with "overflow" exactly where to_clusters(false) does. If existing tests call the BinaryImage members, running them unchanged checks the forwarding.